The real elevated launcher reads an answer file placed beside the program, so a test-only way of scripting the elevation prompt ships inside production behaviour. I want the system launcher to do only the real launch. Tests that need to script the prompt (cancel, an error code, no handle, or accept) should keep that ability without the shipped code knowing about it.

The LaunchElevated test that loops over answers written to "prog.elevation" shows that `launch_elevated` consults that file today. "cancel\n" yields ELEVATION_CANCELLED, "5" yields error 5, "nohandle" yields success with no process handle, and anything else is treated as accepted. That is test scaffolding baked into the platform primitive. I'm moving the file-reading behaviour into a test-only wrapper around `ProcessRunner::system()` in a test hooks area. The alternative of keeping the check in the launcher behind some switch would still leave the hook in the product. Once the real launcher stops reading the file, ThePromptsAnswerBesideTheProgram no longer describes the system launcher, so I'm deleting it. I'm keeping its last check, that a missing program fails with error 2, and folding it into the preceding test.

Callers that relied on scripted answers need to go through the wrapper. The update-stop suite's CountingRunner, for instance, should delegate `launch_elevated` to an answers member built over the system runner, and its comment should say a file beside the program gives the answer. Other suites probably need a look too. The wrapper's own tests should pin down the four answer cases and that an unscripted launch is passed straight through.